When a signing hangs inside a PKCS#11 module, it keeps the signing lock until the module returns, and that may be never. The command is already answered as stalled, but every later signing request queues behind it and waits indefinitely. Requests waiting behind a holder whose command has been answered as stalled should be refused promptly with a device error and a clear log line. Separately, a login on a PIN-pad reader waits for a person to type the PIN. That wait must be given as long as a PIN question may wait, so it is not declared stalled too early.

Today SigningLock serves signings in ticket order. LockUnless queues a ticket and loops until the lock is free and its ticket is at the front, giving up only when stop() turns true. The header says stop() is checked at least every 100 ms. In SignHashes the only stop condition is Closed(requester), so a false return is always logged as "Connection closed" and returns RESULT_CONNECTION_CLOSED. The lock does not know whose command holds it. So when the holder is stuck inside a module call and its command watch has expired, waiters keep waiting. The PIN-pad path in Login calls C_Login with a null PIN after showing the notice. It runs under the lease's ordinary bound even though a person is typing during that call.

I cannot just release the lock when the holder's command expires. The module call is still running, and letting another signing in beside it is exactly what the lock exists to prevent. The holder keeps the lock until the module returns. Only the waiters change their behaviour. I plan to record CommandWatch::Current() as holder in try_lock and in LockUnless when the lock is taken, and to reset it in unlock. In the wait loop, a held lock whose holder exists and reports Expired() counts as a reason to give up, next to stop(). The expiry is probably noticed on the same polling cadence as stop(), but that still needs a look. The caller has to tell this case apart from a closed connection. Changing LockUnless's bool return would ripple into every caller, so I will set a thread_local flag instead. It is cleared at the start of each LockUnless and read through a static GaveUpForStalledHolder(). SignHashes then logs that the earlier signing is stalled in a module and returns CKR_DEVICE_ERROR. If the holder has no current command watch, the pointer is null and the holder is never treated as stalled.

For the PIN pad, ExpectLongCall gets an optional minimum, and the bound becomes the larger of the long-call bound and that minimum. Login passes the PIN question's answer timeout, a new five-minute constant next to PIN_BUFFER_SIZE. The header and the ProviderLease implementation change to match.

A test should take the lock with try_lock inside a CommandWatch::Scope and start a waiter with a stop() that never fires. After a short delay it expires the watch, then checks that the waiter returns false and that GaveUpForStalledHolder is true. After unlock, LockUnless should succeed again and the flag should read false.